Each parameter table in this test file has its own hand-written printer for gtest, and each one does the same thing: print the row's name. That is repetitive, and a new table with no printer shows up in failure output as an unreadable byte dump. I want every row of every table to print as its name through one rule. A new table should get this without extra work, and failure output should match the names the parameterised tests already carry. The caption-break table's printer currently adds the width. That extra goes too, so all tables print alike.

Right now every row struct in the anonymous namespace (Conversion, Count, Selection, Insertion, Breaking, Cut, Tooltip) has its own PrintTo overload. Each one writes c.name to the stream, except Breaking's, which also appends ", width " and the width. Test names already come from the shared nameOf template, which returns info.param.name. So the naming convention is in one place while the printing convention is copied seven times.

I plan to replace the seven overloads with one PrintTo template next to nameOf, placed in the same anonymous namespace as the row structs. That way gtest's argument-dependent lookup still finds it for each parameter type. The template needs a constraint. Without one, it would claim any type in this namespace that gtest tries to print. With a requires clause that only checks row.name is a valid expression, it covers exactly the table rows and stays out of everything else. I prefer this to a common base struct carrying name, because that would change every table's aggregate initialisation. I also prefer it to keeping per-struct overloads that call a shared helper, which still needs an overload for each new table.

The one behaviour change is Breaking. Its rows will print without the width. I accept that, because the row names are meant to identify a case on their own, as nameOf already assumes. I should still glance over the Breaking rows to check that no two names differ only by width. If they did, gtest would reject the duplicate generated test names anyway. Every name member is used only through operator<< and std::string construction, so whether it is a string or a string_view does not matter.

Apart from deleting the old overloads, nothing else in the file should need to change. If any overload were left behind, the non-template one would win overload resolution, so all of them have to go. There is nothing new to assert. What matters is that the file compiles and that a failing parameterised case reports its row's name in gtest's output instead of raw bytes.